The track list shows titles, artists, albums and other fields only as decoded from the code page. Characters that page cannot hold come out garbled or lost, even when the tags were read as Unicode and the full spelling is known. The list should show that full spelling.

Right now TListView::ShowRows fills columns 1 onward by passing each row.sub entry through fromCp932. The sub-items also carry the full spelling where a Unicode tag read kept one, but the view reads only their code-page bytes, so that spelling never reaches the view. The caption column is handled on its own paths and stays as it is.

The ls command and the label renderer now get the spelled text through device::shownText(sub, index), and it returns UTF-8. I want the view to use that same helper, so all three agree on what a field "shows as". So I convert its result with QString::fromStdString and include device/subitems.h. I probably do not need to guard against rows that have no spelling. From how the callers use it, shownText seems to fall back to the code-page bytes converted to UTF-8, but I should check it before relying on that. A test should fill a row with a spelling that CP932 cannot represent and check that the column text matches it exactly. It should also confirm that a row without one still shows the same text that fromCp932 gave before.